When a 1-, 4- or 8-bit BMP is loaded into a TBitmap and saved again, the colour table is lost. Monochrome pictures come back as 1 bit, but others are written as 24 or 32 bits. A file that is only loaded and saved grows, and its palette (order, duplicate entries, unused colours) is gone. Programs that pass indexed bitmaps through unchanged, or that rely on palette order, get a different file. An indexed bitmap should keep its colour table and be written back as an indexed BMP with the same table whenever its pixels still fit that table.

Right now DecodeBmp reads the colour table of a low-bit-depth file for two purposes only. For a 1-bit file with at least two entries, it checks whether entry 0 is black and entry 1 is white, which decides Mono. After that the table is used to expand pixels into the true-colour TSurface and is then dropped. EncodeBmp only writes direct-colour rows, with 24 and 32 bits visible in its body, so no indexed layout can be written back. That is why a round trip loses the palette: nothing keeps it, and nothing can write it.

On the decode side, I'll give DecodeBmp an optional out-parameter, a pointer to a vector of PALETTEENTRY. When the caller passes it, I clear it and fill it with one entry per palette slot, but only when Bpp is at most 8. The file stores entries as blue, green, red, so I reorder them into peRed, peGreen and peBlue, with flags set to 0. The step between entries must be d.PaletteEntry, not a fixed 4, so that core headers with 3-byte entries still work. I'll compute the offset through ptrdiff_t. A plain pointer keeps existing callers like PixelsAreTheFile unchanged, and I'd rather not have a second decode path that could drift from the first. A file with more than 8 bits per pixel leaves the table empty. CreatePalette refuses an empty table, so such files get no palette at all.

On the encode side, I considered extending EncodeBmp to take a table. But indexed writing can fail when some pixel has no entry, and I want failure to be cheap and obvious. So I'll add a separate EncodeIndexedBmp that returns an empty vector whenever it cannot represent the surface faithfully. That covers a bit depth other than 1, 4 or 8, an empty table, a table with more than 1 << bpp entries, or any pixel whose colour is missing from the table. The caller can then fall back to the existing true-colour encoder. I won't quantise or grow the table, because the point is to write back what was read, not to invent a palette.

There are a few edge cases. Tables may hold the same colour more than once, so the lookup must pick one index deterministically. I'll fill the map walking backwards, so the first occurrence wins. Surface pixels may or may not carry alpha in the top byte, so I'll OR 0xFF000000 into both the key and the pixel before comparing. Rows are bottom-up, and the stride is rounded to 4 bytes. Each row is zero-filled first, and pixels are packed most significant first, so sub-byte widths and padding come out clean. The header records the table size as the used-colour count and uses 3780 pixels per metre for 96 dpi.

Elsewhere, TBitmap keeps the palette and the original bytes (FFile, FFileBits) and drops them whenever the pixels or format are redefined. Its save path probably has to try the original bytes or EncodeIndexedBmp before the existing encoder, and that still needs wiring and a check. The header declaring DecodeBmp needs a nullptr default for the new parameter, plus a declaration of the new function.

Tests should decode 1-, 4- and 8-bit files and check that the returned table matches the file's entries in order. They should also check that a 24-bit file yields an empty table. They should round-trip an indexed surface through EncodeIndexedBmp and DecodeBmp with odd widths, so packing and padding are exercised. They need to confirm that a duplicated colour maps to its first index, and that an empty vector comes back for an unknown pixel colour, an oversized table and an unsupported bit depth.